The second rendering pass draws every plain model again, including models whose animation is stopped. Those draws change no pixel, but they cost a whole arena's triangles, which is a real slowdown on a software renderer. The second pass should only redraw models that are actually animating.

Right now redrawPlainModels walks every entity that has a transform and a Model3D_CMP. It skips knights, items, mounts and models with no model, and calls advanceAndDraw on everything else. A playing clip advances by 0.5 (half a frame, so those clips run at 1.5x) and a stopped one by 0. So a still model gets drawn again in exactly the pose it had in the first pass. It lands on its own depth, and with a "less" depth test every pixel stays as it was. The draw changes nothing and still costs its triangles.

The fix is to return early when the animator is not playing and always pass 0.5 otherwise. I don't need depth-test tweaks or per-pixel work, because the skip is exactly equivalent. The existing test expects a stopped prop to be drawn twice in a frame, so it should now expect one draw. It should still check that the stopped animator's time holds and that a collected item isn't drawn at all. I'll also rename the test to say the second draw happens only while the model is playing.